Opening CMS envelopes whose recipient key lives on a PKCS#11 token does not work reliably across all GOST key types behind the pkcs11 engine. The pkey context the engine creates does not reliably know which GOST algorithm (2001, 2012-256 or 2012-512) it serves. Its defaults and later behaviour can then follow the wrong algorithm. Envelopes encrypted to each kind of token key should decrypt, both from the command line and in process, without leaving derived objects on the token.

Today pkey_pkcs11_init runs pkey_kvt_init and copies that context's base data into the pkcs11 context. It then relies on d->base.method_nid, for example to choose the default param_nid when the context has no pkey yet (paramset A for 2012-512, otherwise another default). There is one init function for every registered method, so nothing in it knows which nid register_pmeth_pkcs11 was called with. Whatever method_nid the copied base carries is probably not guaranteed to match the method being initialised, so later decisions about the parameter set and derivation can be based on the wrong algorithm. I could try to recover the nid from the ctx at init time. But the pkey may be absent, and relying on the kvt layer to have set it is what leaves this fragile. Instead I make the init a template on the method nid and install the matching instance at registration. That fixes method_nid right after the base is copied and before it is read.

The selection at registration covers KVT_NID_GOST2001 and KVT_NID_GOST2012_256 explicitly, and any other nid gets the 2012-512 instance. That is only right if register_pmeth_pkcs11 is called for those three nids, so I should check the callers. A test should pin this down by encrypting a CMS envelope to each token key that has a certificate, then decrypting it from the command line with the engine key and again in process through the forwarding module. It should assert that the plaintext matches, that C_DeriveKey is called, and that the token's object count is unchanged afterwards. A tampered wrapped key should fail.